The status-file test helpers live in an anonymous namespace inside one test file. Those helpers split a status file into EOT-terminated packets, count substrings, wait for packets and start the simulator together with the logger. New tests in other files, such as ones on serial-line locking and fault handling, need the same helpers. Each file would otherwise carry its own copy. The helpers should be shared so that every test uses one definition.

Right now packets_in, count, wait_packets and start_both are defined in this file's anonymous namespace. No other test can reach them. The serial code now takes an exclusive flock on the line and checks whether the open line has failed. Tests for that will need to start the simulator and a logger, wait for packets in a day's status file, and count what arrived. Copying the helpers into each new test file would let the copies drift apart. I am moving the four helpers out of this file. Their declarations go in the simulator test header next to parfile_for. wait_packets keeps its 20000 ms default there, since a default argument belongs on the declaration. That header needs a forward declaration of Logger because wait_packets and start_both take a reference to one. Their definitions probably go in the simulator helper source, which will then need the logger test header. I still need to check that.

stamp_minutes stays in this file because only this file uses it. After the move this file must include the header that declares the helpers. The name count is generic and now sits at namespace scope. I should check that it does not collide with std::count through using-declarations or argument-dependent lookup. The existing tests should behave exactly as before. Building and running them is enough to confirm the move changed nothing.